The test sources are laid out unevenly. In places, trailing comments drift away from a common column, long initializers wrap at odd points, and continuation lines sit far from the opening bracket. The wanted outcome is test code that matches the project's automatic formatter output, so a format check passes and later reviews show only real changes, not whitespace noise. Nothing about what the tests check should change.

In this rounding test the trailing comments are misaligned. The comment after kDecimals sits three columns away from the one after kStepsPerUnit. In the CharCase struct, the comments on Center, Spread, LowerLimit and UpperLimit are padded further out than the longest member needs. The TKXMeasFileRef initializer in the statistics test breaks after the first argument, and its continuation is indented far past the brace. This all looks like hand editing that never went through the formatter. So I mean to apply the formatter's layout rather than hand-tune each spot. I align the trailing comments to the longest declaration and refill the initializer so both QStringLiteral arguments share the first line and "Door" and the 44000.0 + i offset move to a continuation aligned under the brace.

The same pass touches the sibling test files. It joins short function bodies onto one line, re-packs case tables and column lists, and rewraps long calls such as zip_file_add and the status-bar expectation. None of this may alter tokens. Labels, string literals, thousandths values and the mark choice stay exactly as they are. The real check is that the tests build and give the same results as before, and that running the formatter again leaves these files unchanged.